Converting a stored line into a route line still costs more than it should on the marked path, which handles lines shorter than 64 bytes whose tab, comma and point positions are already known as bit masks. Each line goes through small helpers that may not be inlined. It reaches them through a pointer to masks held in a loop-local, and it branches on empty masks when looking for the first tab or separator. I want this path to run leaner per line while producing exactly the same route line bytes as today, including for lines with no tabs, commas or points.

Today `FirstMarked` returns the position of the lowest set bit, or a fallback when the mask is zero, and the zero test is an explicit branch. `WriteRouteLine` calls it twice, for the first tab and then for the second tab via `tabs & (tabs - 1)`. `WriteMarkedColumn` calls it once more for the separator. Both helpers are plain `inline`, so the compiler is free to leave them as calls in the loop that builds routes. The stream hands the marks over as `const ByteMarks*` pointing at a local in `Feed`, and taking that address probably keeps the four masks in memory instead of in registers across the visit.

I make the first-bit search branch-free. `std::countr_zero` of zero is 64, and every limit passed here is below 64, so `std::min(countr_zero(bits), limit)` gives the same answer as the old branch. Because this only holds while `limit < 64`, I rename the helper and state that precondition in its comment. The precondition holds in both callers. The marked path only covers lines shorter than 64 bytes, `tabs` is masked by `LowBits(size)`, and `separators` is masked by `column`, which lies below `limit`. An empty second-tab mask gives `tabs & (tabs - 1) == 0`, which becomes `size` just as before. I also mark both writers `[[gnu::always_inline]]` so the masks stay in registers through the whole conversion.

The pointer also has to go. `StoredLine` will carry a `bool marked` and the `ByteMarks` by value. `Emit` takes both, the gathered-line case passes `false, {}`, and `Feed` sets `marked = marks.breaks != 0` instead of taking `&marks`. The route builder then checks `line.marked` and passes `line.marks`. I give `ByteMarks` a defaulted `operator==` so tests can compare masks directly. I also split the SSE2 marking into a 16-byte helper that the 32-byte one combines; that helper can then be checked on its own against the word-by-word version.

Tests should pin down that the marked and unmarked `WriteRouteLine` produce identical bytes. The cases worth covering are lines with zero, one, two and more tabs, columns with a comma, with only a point, and with neither, and lines whose length sits just under 64. A second test should compare `Mark32BytesBySse2` with `Mark32BytesByWords` using the new equality.